When an old Jet 3 .mdb file is imported, some text values do not come through as they were stored. A text containing a NUL byte is cut off at that byte. A byte that Windows-1252 has no character for turns into "?". A memo can arrive shorter than its stored length. Today the import finishes as though nothing happened, so the user ends up with changed data and no notice of it. The reader should report every such value, with its row, its column and what was lost, so the import can tell the user which values were not carried over exactly.

Right now the read loop goes through each cracked row, turns every field into text with fieldText, and passes the finished values to sink.row. Nothing is checked after conversion. libmdb's conversion of Jet 3 text stops at a NUL byte and replaces the bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d, which have no Windows-1252 character, with "?". Both changes are silent, so the sink never hears about them.

The plan is to look at the stored bytes and not at the converted string. A "?" in the output could be a real question mark, and a string that comes out short could just be short. Only the raw bytes at mdb->pg_buf + f.start, f.siz long, show what the conversion did. For Jet 3 MDB_TEXT fields I will walk those bytes. A NUL stops the walk and I record its 1-based position and how many bytes were dropped after it. Each byte from the no-character set gets its own note. Memos work differently, because the text lives outside the row. A Jet 3 memo stores one byte per character, and the low 24 bits of its header give the stored length. So I will compare that length with the size of the converted string and report a cut whenever fewer characters came back. That check applies only when f.siz is at least MDB_MEMO_OVERHEAD, so the header can be read. Null fields and empty texts are skipped. The whole check is limited to IS_JET3, since later formats store text differently.

The notes are collected per row and sent through a new sink.altered(column, what) call after sink.row. That order lets the receiver attach each note to the row it has just stored. The LegacySink interface therefore needs an altered hook. The child-process pipe probably needs to carry it too. The store loader should gather the notes, and import-mdb should print a count and one line for each note.

Tests should damage a copy of the Jet 3 Northwind fixture. A NUL inside a category name should come out as "Bev" with the NUL note. A 0x81 or 0x9d byte should come out as "?" with its note. A NUL inside a memo should give the "4 daripada 43" cut. Reading the unmodified fixture should produce no alterations at all.